Reading a JPEG file today pulls the whole file into memory before anything checks it. A huge file, even one whose header claims a small picture, gets read in full. Such a file should be refused with a clear reason before it is read, and the header documentation should say so.

readJpegBytes opens the file and calls readAll, and only then can the header's pixel count be checked against maxPixels. The pixel limit therefore says nothing about how many bytes get read. A file of many megabytes, or a sparse one, is loaded whole however small its declared picture is. I want a size bound that follows from maxPixels. Noise at quality 100 with no subsampling stays well under 8 bytes a pixel, so maxPixels times 8 plus 1 MiB of slack for headers and markers covers every file we write. I check file.size() against that right after open and fail with a message that gives the size in bytes. Checking the size before reading is cheaper than reading in chunks and stopping part way.

The header comment on readJpegBytes needs to describe this bound. The test should make a sparse 64 MiB file that starts with a real JPEG. It should check that readJpegFile still decodes it under the default limit, that readJpegBytes with maxPixels of 1000 refuses it, and that the error text contains "67108864 bytes".